The size fuzz target no longer matches how the page writer sizes files. It checks only a fixed handful of readers. It leaves out GIF and the JPEG readers, and it ignores that each run picks readers by its reach. It feeds readers from a private buffer rather than the window they really read. Its PNG expectation also ignores the eXIf orientation that now turns a PNG's size. I want every reader the page writer can use, in every run, fuzzed over what one read gives. Each must stay within the window and leave the slots alone unless it takes the file. GIF, PNG, WebP and BMP should still match an independent reading, and the JPEG orientation expectation should match how Exif is now read.

Today the harness keeps its own `Reader` pointer type and builds a private string of the data followed by 64 filler bytes. It calls `CheckForPng`, `CheckForBmp` and `CheckForWebp` with a `FileStart` over that buffer, comparing each against a second reading, and it treats `CheckForAvif` separately. The page writer no longer works that way. It walks a table of form readers and takes `allSizes` or `plainRun` by reach, and GIF has moved out into its own reader. A harness that names readers one by one misses GIF, misses the JPEG entries, and misses any reader that exists only for one run.

So I loop over `kFormReaders` and over both the `plainRun` and `allSizes` slots, skipping null ones. For each reader I check the two properties that hold for every reader. The first is that a run with zero filler and a run with 0xFF filler agree, so nothing past the data is read. The second is that a result other than 1 leaves both slots at their untouched values. I switch `Read` to `LoadWindow(data, Bytes(1, filler))` and `WindowContents()`. That way the filler lies in the real window past the data, which is probably what that overload of `LoadWindow` does; I still need to confirm it. I also cut the input to `kWindowSize`, because the page writer hands readers only the bytes of one read. A reader given more than that would be fuzzed against a case that never occurs.

The second readings are matched to table entries by name: "GIF", "PNG", "WebP", "BMP". This assumes those are the names in the table, which I need to check. GIF's expectation is simple. It needs at least 10 bytes and "GIF" at the start, and then bytes 6 to 9 are read little-endian without looking at the version. This mirrors the old `CheckForGif` and its unit cases, including zero sizes.

PNG is the hard one, because the reader now swaps width and height when an eXIf chunk gives orientation 5 to 8. My reference walks chunks from offset 33, right after the signature and the 25-byte IHDR chunk, while eight header bytes fit. It stops with no orientation at IDAT or IEND, or at a length above 0x7FFFFFFF. For the first eXIf chunk it prefixes "Exif\0\0" to the chunk data. This lets me reuse `ReferenceOrientation`, which the JPEG reference already uses, instead of writing a second TIFF reader. Because `substr` clips at the end, a chunk cut short by the window becomes a shorter TIFF, and the reference is told to take only the first IFD's entries that fit.

That flag is a new third argument to `ReferenceOrientation`, probably in the fuzz support code, and it also has to change. The JPEG walk's Exif reading changed as well. The first IFD is now read from where it lies, as far as one more read holds it. So the one-pass walk passes the same entries-that-fit flag, and I reword the comment. The tolerance stays as it is: a segment over 516 bytes may still yield orientation 0.

For AVIF I drop the separate consistency checks, on the assumption that AVIF is in the table and the loop now covers them; that needs a look. The only check I keep is that a size it gives is never empty. The unit tests elsewhere should pin down the PNG turn before IDAT and the GIF cases. The fuzzer then checks that those readings hold across arbitrary bytes.